ShowPagerNote crams its null check on the opened window and the whole pager-text call onto one very long line. That makes it hard to read and awkward to diff. It should be laid out readably, and its behaviour must not change at all.

Right now ShowPagerNote asks OpenWindow(k) for a TMF_CodSlot pointer. If the pointer is non-null, it passes W->SynEdit1 to ShowPagerText together with RunSlot(k).PagerNote joined to RunSlot(k).ReadBack.Pager.Answer(). All of that sits on one line, well past a comfortable width, and the guard is easy to miss. Nothing is wrong with the logic. The problem is only layout.

I'll keep the declaration inside the if condition, so W stays scoped to the statement and the null guard keeps its meaning, and move the ShowPagerText call onto its own indented line. I could add braces or pull RunSlot(k) into a local, but that would add churn for no gain. I'm not changing the order of calls or how many times RunSlot(k) is evaluated. No other code needs to change, and no new test is needed. Existing behaviour stays the same, including doing nothing when OpenWindow returns null.